On the dark skin, only command buttons show a visible keyboard focus mark. Check boxes, radio buttons and drop-down lists draw theirs in the dim default highlight, so keyboard users cannot tell which one has focus. All of these should use the same light-blue focus mark. A list's chosen item, drawn on that blue, must stay readable.

Right now WithCommandFocusColour sets the Highlight role in every colour group to the light blue kCommandFocus. Only the push button case in MainWindow::CreateControl applies it. The style draws a focus frame from Highlight, so check boxes, radio buttons and combo boxes keep the darker kHighlight, and their focus is hard to see. The simplest fix is to widen the existing helper instead of adding a second one, and to give it a neutral name, WithFocusMarkColour, because it is no longer about command buttons. The constant gets the same rename. One catch: a combo box also uses Highlight for its selected item, and light text on light blue would be unreadable. So the helper should also set HighlightedText to a near-black colour.

The header comment and declaration need the new name, and every caller needs updating. A search for the old name should find nothing left. A test could check that each of these control kinds ends up with the light blue Highlight and the dark HighlightedText in Active, Inactive and Disabled groups. It should also confirm that edit fields keep the ordinary highlight.